Recording a watermark text into a replayable mask costs too much. For every grey level it walks every pixel of the text's box, hashes each pixel that behaves differently, and grows a new level map at each split. Most of the box is never touched by the text, yet it is paid for 256 times. That cost limits when a job can afford to record at all. I want recording to be much cheaper while producing exactly the same replay: the same touched pixels in row order, the same level maps, and the same fall-backs when the box is too small or the text is too big.

Today `RecordInBox` paints the box at 16 grey levels per drawing and then visits every pixel at every level. Each pixel holds an index into `maps_`, and every level does three things. It resets `setAtLevel` over all maps. It clears a `splits` hash keyed on the map and the three bytes found. Whenever a pixel disagrees with the first pixel of its map seen at that level and no split for those bytes exists yet, it copies the whole map into a new one. Only after all 256 levels does it scan the box again. That scan runs `Identity` on every map, gathers the non-identity pixels into `touched_`, and only then notices that one of them lies on the box's edge. So the work is proportional to the box area times 256. On top of that come a hash look-up on each disagreement and a full 768-byte map copy on each split, with up to `kMaxLevelMaps` maps.

The pixels that matter are few, and they cluster on rows the text reaches. I want the cost to follow the touched pixels rather than the box. For each level I can compare a whole canvas row with a row of plain bytes at that level using one `memcmp`. A row that has never differed so far is skipped. Once a row differs it is marked and walked at every later level. A pixel starts with no entry. The first time it comes out different, it gets an entry seeded with an identity table, because it was left alone at every earlier level. From then on its three bytes are simply written at that level's offset. There is no splitting and no per-level bookkeeping over the maps. I also raise the levels per drawing to 32, which still divides 256, so the painter is set up half as often.

Sharing maps then happens once, at the end. Pixels with byte-identical tables fold together through a hash keyed on a `string_view` over each entry's bytes. Those views point into the entries vector, which no longer grows at that point, so they stay valid. The old incremental splitting gave the same grouping, and this is simpler and cheaper because there are usually only a few hundred distinct ways a pixel changes. The limit now counts touched pixels rather than maps, since that is what the memory grows with. Past it, recording gives up with `Failed` as before.

Two orderings need care. Entries are created in the order pixels are first touched, level by level, not in raster order. So I sort the result by Y and then X before it becomes `touched_`, because the replay probably expects row order as it got before. The edge check can also happen at the moment a border pixel is first touched and return `BoxTooSmall` at once. The outcome is the same as scanning afterwards, only earlier. When both a size overflow and an edge hit could occur, which outcome wins may now differ. Both make the caller fall back, so that seems acceptable, but I should confirm the caller treats them accordingly.

With recording cheaper, the job renderer's policy also changes. It draws directly up to a fixed count and then records once. Short jobs never pay, and long ones pay a bounded extra. The job-level test has to follow that count and compare frames on both sides of it.

The byte-for-byte check on a busy background after recording stays. It is the real guard that the replay equals drawing. The tests should cover text whose pixels change only at some levels, so the identity seed for earlier levels matters. They should cover text reaching the box edge, a text large enough to hit the touched limit, and a replay that matches direct drawing exactly, including pixel order.